The manual entry dialog for a location only takes position, name and the five monthly series: radiation, relative humidity, and maximum, mean and minimum temperature. The other monthly normals a record can carry cannot be seen, reviewed or typed in. Neither can the site's altitude or its OMM/INMET station code. The user should be able to view, edit or leave blank each of these per month. They should be checked when the record is included and stored with it, so that records entered by hand are as complete as station records.

Right now RadManual holds caixas_, five arrays of 12 CaixaManual boxes indexed by month. PreencheValores only writes those 60 values. I'll add a second grid, normais_, with nine rows of 12. Its order follows kCamposNormais, so the fields (dew point, wind, direction, pressure, cloud cover, rain, UR at 12, 18 and 24 UTC) are driven by that shared table rather than hard-coded one at a time. Altitude and station code get their own boxes, tAltitude_ and tCodigo_. For tests I'll expose tNormal(k, mes), tAltitude() and tCodigo() beside the existing tRad/tTMax accessors.

An empty box has to mean "not known", so NaN goes out as an empty string. Values are formatted without the group separator, because a pressure of 1013,3 with a thousands separator would not parse back. PreencheValores now fills these boxes too, from the record or from the stations' estimate. Even with no station list read, pressure defaults to the standard sea-level value.

EnviaDados needs to check each box with the same rule as the other normals and report a month-named message like "Velocidade do vento de abril". It should focus the faulty box, and it should store blanks as unknown.

The test should pin down that a negative wind speed is refused with focus on that box, and that a blank rain month is accepted. It should also check that wind ends up in both the current location and the stored bank, and that altitude and code end up in the stored bank.